When a number typed in the dialer uses digits from another script, such as Arabic-Indic, Devanagari or fullwidth, it should be dialled and kept in the redial list as the digits 0 to 9. A number with no digit at all, only letters or signs, should be refused with a message. Input of only blanks or line breaks should still place no call.

Today placeCall cleans the combo box text with cleanField for the line command. It checks the result only for being empty. A number typed in Arabic-Indic or fullwidth digits goes out as typed, and the redial list, whose text is single-byte, cannot hold those characters. Text such as "office" or "+*#" is sent as a call even though there is nothing to dial. I will map every script's decimal digits to 0 to 9 before cleaning, using the RedialList helper AsciiDigits, so the command and the list get the same converted number. After cleaning I test with trimmed(), so input that cleans down to blanks or line breaks alone still places no call and shows no message. Text that is left but has no digit by HasDigit gets message 890, with the cleaned number inserted, and no call.

The RedialList header declares both helpers, and they probably still have to be written there. A test should cover each script, digits mixed with ASCII, blanks only and line breaks only (no call, no message), and letters only and signs only (refused, told once, box left as typed). It should also check the command text and the list contents.